The shared string-utility header offers only a few conversion helpers, such as val2string. Code that reports messages and reads input keeps needing more than that, and each caller would otherwise write its own version. Missing today: HTML escaping of XML text, shortening with an ellipsis, word wrapping of messages that start with a "[context]", fixed-precision number formatting, parsing number lists, parenthesised values and version strings, fuzzy matching by edit distance, UTF-8 validation, hex-digit decoding, and random strings from chosen character classes. These should live in one documented place so every caller behaves the same way.

The header currently holds templates like val2string, which streams a value into an ostringstream, next to the exception include. Nothing in it shortens, wraps, validates or parses text. Message output and input checking therefore have no common helpers, and code such as the calculation's translated messages would probably end up hand-rolling wrapping and number formatting. I want each helper declared once in the ZEB namespace, with a comment that states its contract exactly, because the behaviour at the edges is the part callers depend on.

The declarations also need two includes. format_double takes std::ios_base::fmtflags, and iosfwd alone does not make ios_base's member types usable, so I include <ios>. The two-value extractFromParenthesis returns and takes a std::pair, which needs <utility>. I keep the functions non-template and put their bodies in the matching source file rather than inline in the header. That source file has to gain all of these definitions, or callers will fail to link. That is the other required change, and I still need to check that the source file includes everything they use.

For the character classes I use a plain enum with unsigned int as its underlying type, and isInCharType and random_string take an unsigned int mask. That way CT_LOWER_CASE | CT_DIGITS works without casts, which an enum class would not allow. CT_PUNCTUATION is defined as printable ASCII that is neither letter, digit nor blank, so the four bits together cover printable ASCII except the blank. random_string is documented as not for concurrent callers, because its generator state is probably shared.

The comments pin down the edge cases. shorten_string returns the text unchanged when it is at most 3 characters longer than maxLength. Otherwise it gives beginning, "...", and end, totalling exactly maxLength, and I need to be careful when maxLength is smaller than the ellipsis. break_string keeps a trailing blank on a line that ends at one. parse_msg_string strips the blanks after the closing bracket. extractFromParenthesis falls back to the default when there is no parenthesised number. levenshtein_distance counts an adjacent swap as one edit, except at the first character of either text. is_valid_utf8_string rejects overlong forms, surrogates, U+FFFE and U+FFFF. HexToShort throws Exception for a character that is not a hex digit.

Tests should fix these contracts. shorten_string needs cases at exactly maxLength+3 and maxLength+4. Wrapping needs a word longer than the width. The context prefix should appear on every non-empty line when prependContext is set. A bad token in string2valueVector should raise an Exception that names the token and its position. Version strings with missing parts should give 0 for minor and patch. Swaps at index 0 versus later should give different distances, and levenshtein_distance_min should be checked on windows of the longer text. For UTF-8, boundary sequences such as C0 80, ED A0 80 and EF BF BE must be rejected. For random_string, the result should have the requested length and contain only characters of the selected classes.